The C++ sources and tests are wrapped for a column width that is narrower than what the project now wants. As a result, short calls, lambdas and conditions are broken across several lines for no reason, and multi-statement lambdas are sometimes crammed onto one line. The code should match the formatter's configured wider width everywhere, so that running the formatter changes nothing. Behaviour must not change at all. This matters because a formatting check cannot pass while the tree disagrees with it, and mixed styles make real changes harder to review.

Right now the facade tests, the signal monitor tests, the doctor tests and the facade implementation are wrapped at roughly 100 columns. The log message search in the uninitialised-facade test is split after find(. The sendAllReportsWithCompletion lambdas start on their own continuation line. The monitoring mask is cast across three lines. writeToNull's single asm statement takes a three-line body. None of this reflects any meaning in the code. It is only the old width limit, and the widest joined lines come to 120 characters, so the new limit is probably 120.

The need is purely mechanical. The formatter's settings now allow wider lines, and the sources have to be brought in line with them. I want to reformat every affected file in one pass, not fix lines as they get touched. A piecemeal approach would scatter whitespace noise across unrelated future changes. Keeping it separate gives one change that a reviewer can confirm is whitespace-only.

I am taking the formatter's output as it is rather than hand-tuning it. That includes a few results that look odd at first. In the delete-behaviour case table, the wider limit bin-packs the brace initialisers two per line, and the last entry ends up alone. I could force one entry per line with a comment or a different layout. However, that would be a style decision layered on top of the tool, and the next reformat might undo it. Accepting the packing keeps the run idempotent. In the other direction, the doctor test lambdas that held two statements on one line get expanded into proper multi-line bodies. The short writeToNull body collapses onto a single line, which is consistent with short functions being allowed on one line.

Some edge cases need care. String literals must not be split or merged. The texts "Failed to initialize crash handler. Crash reporting disabled." and "sigaction (SIGSEGV): Operation not permitted" stay byte-for-byte identical, because the tests search the log for them. The asm template and its constraints must stay untouched, and only the line breaks around them move. The streamed message after the sigaction EXPECT_NE keeps its continuation indent. The __sanitizer_install_malloc_and_free_hooks declaration inside the address-sanitizer guard gets realigned under its open parenthesis, and the preprocessor condition around it stays the same. In the facade implementation, the capture list and parameters of the sendReports lambda are rewrapped, but the lambda body and the delete-behaviour condition keep their logic.

Beyond the files I touch here, other sources in the project probably also exceed or underuse the new width and need the same treatment. I still need to run the formatter over the whole tree and check that nothing else is left inconsistent. Any CI step that checks formatting should then pass without exceptions.

For verification, no new tests are needed, because nothing observable changes. The existing suites have to build and behave exactly as before. That covers the facade tests on deletion behaviour and completion, the child-process crash tests for writeToNull and the guarded page, the seccomp-based installation failure test and the doctor diagnoses. The real check is that a second formatter run produces no changes and that a whitespace-insensitive comparison of each file shows no difference.